When a library table narrows its incremental search (NarrowSearch on), the range end is built from the typed text plus NarrowSearchUpperChar, repeated for the field's length. By default, with the upper character at 255, the narrowed range should reach past every name that starts with the text, including names that go on with letters beyond Latin-1, CJK, characters above U+FFFD, or a raw byte that no character stands for, which another program may have written. Descending indexes must keep the same names, walked from the top. Smaller upper characters must still cut the range where asked.

The narrowed search probably takes the upper character at face value. It treats 255 as the character ÿ and repeats it for the field's length. In UTF-8, ÿ sorts below œ, 中, an emoji and a bare 0xFF byte. So names like "Bœuf" or "B中" fall outside the range, even though the user typed only "B" and the default means "no upper limit". On a descending index the bound is where the walk starts, not where it ends. A name that goes on above U+FFFD, or with an invalid byte, must come first in that walk and not be skipped.

My plan is to treat the default 255 as "past every character and byte". The range end then has to lie above any UTF-8 sequence and any stray byte that can follow the prefix, not at a code point. An explicit upper such as 'z' or 'r' keeps its meaning: the prefix followed by that character repeated for the field's length. So "Bzz" stays in with 'z', and 'r' keeps only "Bert". I could map 255 to U+FFFD or to the highest code point, but that would still drop the 0xFF byte, and probably a name that goes past the field's room. The bound must be in bytes. The length comes from the field's room, so a name exactly at the limit still fits.

The test adds "Bzz", a four-byte emoji name, and a raw "B\xFF" bound as a std::string, so the parameter binding keeps the byte as it is. It also adds a ByNameDown index in descending order. Each case turns on NarrowSearch, sets the upper character, and checks that wwIncrementalSearch finds "B". It then compares the walked names exactly: all six names ascending and reversed on ByNameDown at 255, {"Bert","Bzz"} and its reverse at 'z', and only {"Bert"} at 'r'.